The decoder threads of the large-program line run are started with a hand-rolled pattern. Each is a raw std::thread, a std::system_error is caught when the system refuses one, and the thread is named twice, once from inside and once from outside. Other threaded places in the driver and the language scanner are moving to one shared way of starting named threads that reports a refused thread instead of throwing. The decoders should follow the same way. They should still run with as many threads as the system gives, and a decoder thread that fails should not need to allocate.

Today `DecoderThreads` reserves `n` slots and tries to emplace a `std::thread` for each decoder. If construction throws `std::system_error` it stops starting more. For every thread it does start, it calls `name_this_thread` inside the lambda and `name_thread` on the handle outside it. The destructor stops the ring, then joins each thread. The parse-ahead threads, the structure scan and the pool are all moving to the helper in base/threads.hpp. Its `start_thread` takes a name and a body and returns a `base::Thread` that tests false when no thread could be had. The decoders should use it too, so naming and failure handling live in one place.

With that helper the loop starts a thread, breaks when it is empty, and moves it into a `std::vector<base::Thread>`. The destructor still calls `ring_.stop()` first. Clearing the vector then joins the threads, probably through the handle's own destructor; I'll check that in base/threads.hpp. The `<system_error>` and `<thread>` includes go, and `thread_name.hpp` gives way to `threads.hpp`. Zero threads started is still the old outcome of the early break, and the caller still has to cope with it.

In `DecodedChunks` I also reserve `dropped_` for `decoders` entries in the constructor, so a decoder that fails pushes into room that already exists and allocates nothing. A test should refuse thread creation and check that the run still finishes correctly with fewer decoders, including none. Another test should make a decoder fail and check the failure reaches the caller without a further allocation failure.